The editor's View → Font dialog changes only the font. It ignores the text colour. Users who pick a colour there see it have no effect. The dialog should start from the current font and text colour. A chosen colour should then apply to the question text, the image-file field and the prompt field, as the font already does.

Right now MVFontClick passes QuestionText->font() to Prompter.Font and gets back only an optional QFont. It then sets that font on the question, ImageFileEdit and PromptEdit. Colour never goes in or out. The prompter interface is moving to a font-plus-colour value, with an invalid colour meaning the dialog offers none. So I preset it with the question's font and its palette's Text colour, then apply both parts of the result. I keep the early return on cancel.

For the colour I set the TaskView's text colour and use the shared SetTextColor helper on the two edit fields, rather than hand-editing palettes here. The main form's font handler probably needs the same treatment, and the tests there exercise the colour default and save. For the editor, a test should check that the dialog receives the current colour. It should also check that a chosen colour lands in the Text palette of ImageFileEdit and PromptEdit.